When a receipt or purchase order is printed through the print dialog, it comes out on the dialog's default paper instead of the document's own size and orientation. Choosing "print to PDF" gives pages that are pictures, with no selectable text. Printing should keep the document's paper, and a PDF should be the document itself, text included.

Today preparePrinter sets the printer to the first page's size, printed to its edges, and its comment says this happens before any print dialog. printWithDialog then prints off-thread once the dialog is accepted. The trouble is probably that accepting the dialog writes its own page setup back onto the printer, which is Letter unless the user picked something else. So the receipt roll or order sheet loses its size. The fix is to call preparePrinter again after acceptance. That needs the header comment to drop the "before the dialog" claim and to mention orientation. For PDF output, drawing the pages through QPainter turns them into images. The bytes we hold already are the wanted PDF, so I am adding a const save(path) to PdfPrintJob. It writes the buffer through QSaveFile, so a failed write does not leave a half-written file, and it returns false when it cannot write.

printWithDialog uses save whenever the printer's output format is PdfFormat. A test drives the dialog to print to a file, once with an 80 mm roll and once with landscape A4. It then checks the output page's size in points within a small tolerance, and checks that the text reads back unchanged.